Homogenize now also needs to know the significant digits to which the windows show a pressure. This file's pathBounds call does not pass that yet, so it no longer matches the solver's signature. The call should pass the same display precision of 8 digits that the windows use, so the bounds it gets agree with what users see.

pathBounds gets the limit table from Volume_Limits(x) and calls Homogenize(x, V, limits, 0.0). When the outcome is Solved, it reads Th from the returned point. Homogenize now takes a further argument, the number of significant digits to which the windows show a pressure. Probably the solver uses it to settle or round the pressure so that computed bounds agree with the displayed values. This call site has to supply it.

I'll add a file-local constant in the anonymous namespace, kShownDigits = 8, with a comment saying what it means, and pass it in. The other callers in the project, both window code and tests, do the same, each with its own constant. A single shared header constant would be tidier. I keep it local for now to match the other call sites, but the duplication is worth a later look. A test should pin down that bounds from pathBounds still agree with the window's Homogenize result for the same x and V.